The frame reader has gathered a layer of special cases for deciding where a held block ends, and these make it less predictable. A marked status frame in range can be denied its answer because of a timer piece's silence that is not yet placed. The block read at the port's opening waits for the next block before it can end. A block can be failed because a rival place sits beside it. I want the reader to go back to the plainer rules: a held block's end, a slip and answerability follow only from the silences that count and from marked frames in range.

Today decideHeld has several extra rules on top of the basic ones. When a counting silence follows the block, the block read at the opening is not allowed to end unless silenceShown holds. A longer silence in the last two fields before `next`, or a late hand-over spotted through lateAfterCutShort, sends the block to failHeld at the cut. A block not marked in range fails whenever rivalOf finds a marked frame at another place. When a short pause breaks the next frame, the held block is released instead of failed if the pause is no longer than DevicePauseUs and the pause place is unmarked. Around these rules, betterPaddedNear blocks both the back-to-back late release and the choice of slip in slipInside. The markedInRangeAt(next) branch also demands that a marked held block be in range itself.

Every one of these rules acts on weaker evidence than the core logic. Each one makes the reader hold back, or drop a frame, on a guess about where the PC handed characters over late. The same idea shows up in the timer-piece handling. keepsPlace gives up the place if any span inside the block has a gap above DevicePauseUs. answerableHeld refuses to answer when any span lies inside the bound, unless the block keeps its place. frameAtSilenceInside skips silences that mayLieAt says could sit at the block's end. openSettle pulls fromUs back to an earlier settle at the same position. decideBlock separately clears answerable when a counting gap lies inside a block that does not keep its place. I think these guesses together cost more than they save, because frames the LE sent in step go unanswered.

I could try tuning each rule's thresholds, but the rules lean on each other. mayLieAt feeds frameAtSilenceInside. The span checks in keepsPlace and answerableHeld assume the same model of unplaced timer pieces. lateAfterCutShort exists only for the cut-short rule. Taking the whole group out together is cleaner than keeping half a model. So I remove silenceShown, mayLieAt and lateAfterCutShort along with their declarations and header comments. keepsPlace becomes a single expression over inStep, backToBack_, gapAt, gapInside and markedInRangeAt. answerableHeld checks only counts(gapInside(bound_, bound_ + L)) against keepsPlace. The public comment on the answerable-held frame drops its mention of timer-piece silences. The slipInside comment drops the "a character or two off" clause.

The short-pause case in decideHeld shrinks to one rule. If the pause is shorter than LateHandOverUs and the block at the pause is not whole yet, it waits. Otherwise it fails the held block. That means a pause no longer than a device pause no longer releases a block. I need to check that failHeld still picks the slip sensibly now that slipInside takes the longest plausible counting gap, even where a better-padded read lies near it.

The opening block is the edge case I most want to watch. Without silenceShown, a block at position 0 that is not marked ends on the first counting silence after it. That silence might be the PC handing over late, so the next block may have to correct it. The lineQuiet comment does not say that a slip noticed by a long silence inside the next block stays pending and is still reported when the port reopens before the next frame. I update that comment so the behaviour is stated plainly.

Tests should check the following. A marked in-range status frame in step, with only an unplaced timer-piece silence inside it, is answered at its tick. The opening block ends on a counting silence without waiting for the next block. A block out of range next to a marked frame elsewhere is not failed by that alone. A short device pause inside the next marked frame fails the held block once the block at the pause is whole. A long silence inside the next block still reports a slip across a reopen.